The command-line program's sources don't follow a single layout. The order of includes, the brace placement for namespaces, the spacing before end-of-namespace comments and the wrapping of long string literals all vary from file to file. The CLI entry file (registry, overview text, main) and its sibling command files should be brought to one uniform style. No behaviour or output text should change, so future diffs show only real edits.

Today this file lists "programs/cli/Command.h" ahead of "platform/FileSync.h". It opens both the qx260::cli namespace and the anonymous namespace with the brace on the same line, and closes them with two spaces before the // comment. printOverview breaks its fprintf calls so that the format string starts on its own line under the call. The other CLI command files and the radio simulator show the same mix, so the cause is simply the lack of one agreed style. I'll apply the same rules everywhere. Project includes get sorted alphabetically by path, namespace braces go on their own line, one space goes before closing namespace comments, and concatenated string literals are aligned after the first argument. Long conditions and brace initialisers wrap at the column limit.

Doing it by hand file by file would leave drift. These are the kinds of changes a formatter config would enforce, so a tool-driven sweep across the program sources is probably the better route, though the config itself still needs a look. The main risk is include reordering, which could expose a header that quietly relied on an earlier include. Building every target after the reorder catches that. For string literals, only the whitespace between adjacent pieces changes, so the help and usage text stays byte-identical. A test can compare the output of running the CLI without arguments, and the simulator's usage text, against their current output.